Saving reader clocks one at a time can fail when names are swapped between clocks, or reused from a removed clock or a pending rename, because a row in the store still holds that name. Saves should succeed in any order. Renaming a removed clock should report that it does not exist.

Today each ReaderDescription writes itself through its own SaveChanges: it deletes, inserts or updates its row in isolation. That breaks when a name moves between rows. Examples are two clocks swapping names, or a clock taking the name a deleted or renamed clock still holds in the store. The write then hits a row that still carries that name. A single clock cannot know this, so I drop SaveChanges and let the list run the whole save through shared tracking ops, as the channel side does. For that the list needs each clock's mStoredName, the name its row really holds. LoadFromRecord sets it, and it is reset after every applied insert or update. With it the list can park a conflicting key first. SetName now hands `this` to RenameKey, so a clock already removed from its list gets "Reader 'X' does not exist." and nothing changes. I update the header comment to match.

Tests should cover a two-clock name swap, delete then re-add of a name, and renaming a removed clock.